The comment above the "one DPI change" measurement gives an expected transfer count that leaves out the extra traffic the library actually generates. Readers comparing the measured total against that floor are misled. The comment should say what the floor omits, so the gap is understood and not mistaken for a regression.

The "one DPI change" measurement compares the transfers against a floor of 2 + 7 * (3 + 1 + BlockTransfers(164)). The comment explains that floor: the level, the level count, and then, for each of 7 levels, three set-bytes for its value, plus a set-bytes and the 164-byte block for its colour. What it leaves out is that the library, probably in the code behind kWriteCpiSettings, reads the mouse's current level back before it writes each value. That read-back is a command and one report per level, so the measured count runs above the floor for a reason the comment never gives.

I am choosing to document the omission rather than raise the floor. The expected value is meant as a lower bound for what a minimal write costs, and the read-back is overhead the library adds. If it were folded into the floor, later work to remove the read-back would be harder to see. So I am extending only the comment, and the floor expression stays as it is. No test behaviour changes. I still need to confirm the read-back happens once per level, as I am describing it.